A CMYK JPEG that carries its own ICC profile, as print workflows often produce, comes out in the wrong colours even when --to-srgb is asked for. The inks are turned into RGB by plain arithmetic and the profile is ignored. With --to-srgb, the profile should decide the colours, for both plain CMYK and YCCK photos. Without --to-srgb, results should stay as they are now. No RGB result may ever carry the CMYK profile. When metadata is kept but the profile cannot be carried, the user should get a warning instead of a silent loss.

As I understand it, a CMYK or YCCK JPEG is now turned into RGB by inverting the inks arithmetically, and any embedded profile is either dropped or passed along. The first is wrong whenever the profile means something other than naive ink subtraction. The second would be worse: a CMYK profile attached to an RGB picture makes any colour-managed viewer misread it. Honouring --to-srgb for CMYK input means building the transform from the CMYK profile to sRGB and applying it to the inks before anything else sees the picture. I still need to check where the decoder hands back CMYK samples, and whether the Adobe inversion and the YCCK-to-CMYK step already happen there, so the transform gets the inks the profile expects.

The hard part of testing this is telling "the profile was used" apart from "the arithmetic happened to land nearby". A realistic profile would give colours close to the naive ones. So I build a degenerate profile in lcms: version 4.3, input class, CMYK to Lab. Its AToB0 pipeline has identity curves around a two-point CLUT whose sixteen corners all hold L* 50, a* 0, b* 0. Every ink mixture then maps to the same mid grey, whose sRGB value is about 119. The flat crafted photo never gives that under plain arithmetic, so a red channel within 3 of 119 shows the profile was applied, and anything else shows it was not.

The profile goes in as a single APP2 ICC_PROFILE segment, chunk 1 of 1, placed right after SOI. Its length field counts the two length bytes, the 12-byte "ICC_PROFILE\0" tag, the two chunk bytes and the profile itself. I run both the plain CMYK and the YCCK encodings, because the colour transform takes a separate path for each and a bug in either would otherwise hide.

For each photo I cross --to-srgb with keep-metadata, giving four runs. With --to-srgb the grey must appear. Without it the grey must not appear, so the old arithmetic stays the default and nobody's results shift. In all four runs the result must carry no ICC profile at all. After conversion the right profile is sRGB, or none. Without conversion the CMYK profile does not describe RGB pixels.

The warning is the edge case I care most about. When metadata is kept and no conversion happens, the user asked for the profile and is not getting it, so a metadata warning must be raised. When --to-srgb is set, the profile has been used up by the conversion, and a warning would only be noise. When metadata is not kept, nobody asked for the profile. So the metadata warning is expected exactly when keep is set and --to-srgb is not. Probably the metadata copier needs to learn to refuse a profile whose colour space does not match the result.

I read the result back through TJPEGImage and TPhotoMetadata::Read, taking the pixel at (4,4) of the 8×8 output so no edge effects get in. SCOPED_TRACE records the YCCK, --to-srgb and keep values, so any failing combination names itself.